The HTTP session has no way to follow redirects or to cap how large a reply body may grow. Every 3xx reply comes back as the final result, and a body of any size is gathered in full into memory. The image loader that is coming fetches pictures from arbitrary web addresses. It needs to follow a few redirects, but only to https targets, and it needs to refuse bodies over a set size without buffering them first. Sessions should be able to opt into both. An oversized reply should fail with its own distinct error kind, and existing sessions should keep behaving as they do today.

Right now CurlConnection sets up each transfer with an error buffer, HTTP/1.1, automatic content decoding and the TLS options, and it never enables location following. A redirect therefore surfaces as the 3xx response itself. collectBody appends every chunk libcurl hands it to the Reply's body, with no bound, so the only limit on memory is whatever the server sends. Errors pass through curlFailure and kindOfCode, and neither has any notion of a size overrun. HTTPSessionConfiguration needs two new settings: a redirect count, defaulting to 0 so current callers are unaffected, and an optional body cap. The connection copies both into members when it is constructed, in the same way it already keeps onlyHTTPS_.

For redirects, when the count is above zero I turn on CURLOPT_FOLLOWLOCATION and set CURLOPT_MAXREDIRS, and I restrict CURLOPT_REDIR_PROTOCOLS_STR to "https". That way an http or other-scheme target fails inside libcurl. The failure probably comes back as CURLE_UNSUPPORTED_PROTOCOL, which kindOfCode already maps to invalidURL, so I only need to update the mapping comment. I would rather have libcurl enforce this than inspect Location headers myself, because libcurl sees every hop.

For the size cap, CURLOPT_MAXFILESIZE_LARGE is not enough by itself. It stops a transfer when the announced length is over the limit, but a chunked reply or one without a length can still grow past it. So I use it as the early refusal, map CURLE_FILESIZE_EXCEEDED to a new responseTooLarge kind, and also enforce the cap in collectBody. The callback keeps the limit in the Reply and, when a chunk would exceed it, sets tooLarge and returns 0. That return makes libcurl end the transfer with a write error, which curlFailure would label other or something misleading. So in perform I check tooLarge right after the cancellation check and throw responseTooLarge before the general failure path. I write the comparison as size * count > maximum - body.size(). The body never grows past the maximum, so the subtraction cannot wrap, and a body that lands exactly on the limit is still accepted.

The new kind also needs a description in HTTPError::describe and a name wherever kinds are turned into strings. Any other switch over HTTPError::Kind probably needs a look too. On the consumer side, ImageLoader::sessionConfiguration is meant to ask for 5 redirects and a 20 MB cap.

Tests should cover these cases:
- With the default configuration, a 302 still comes back as the response.
- With redirects enabled, the final target's body is returned, and a chain longer than the limit fails.
- A redirect to http fails as invalidURL.
- A Content-Length over the cap fails as responseTooLarge.
- A chunked body that crosses the cap fails as responseTooLarge.
- A body of exactly the cap succeeds.
- A cancellation during a large transfer still reports cancelled.